The Qt progress window for submitting files shows only bars. It gives no transfer rate, no file size and no name of the queue the files are going to. The "Files not processed" window lists bare lines and gives no reason a file was refused. The window should show which queue is used, live transfer figures, and why each file was refused.

This header declares the terminal submit UI's overrides of ISubmitUI. Today SetFileRange receives only a block count. OnShowProgress receives only a file count. ShowNotProcessed takes a vector of already formatted strings. So the Qt side has no byte length from which to compute a rate, no queue name for the window title, and no reason per refused file. The interface is moving to SetFileRange(blockCount, length), OnShowProgress(fileCount, queueName) and ShowNotProcessed(const std::vector<RefusedFile>&, bool). This header has to match those signatures or the overrides stop compiling.

I am passing structured RefusedFile values rather than strings that already carry the reasons. That way each front end formats the list itself: the terminal UI joins path and reason with a tab and VisibleName, and the Qt dialog can lay them out its own way. The terminal UI and the test fake ignore the new length and queue name, which is fine.

A test should pin down that the fake still logs the range from the block count alone. It should also check that the refused entries reach ShowNotProcessed unchanged.